Finding the poly data an actor draws only works today when the actor's mapper is a vtkPolyDataMapper. Actors with any other mapper are treated as drawing nothing, even when their input is poly data. Meanwhile the run-time collection of shown parts answers the same question differently, through the generic mapper input. The two should agree, so every actor drawing poly data is recognised wherever the lookup is used.

Right now polyDataOf downcasts the actor's mapper to vtkPolyDataMapper and returns its GetInput, so it returns null for any other mapper class. An actor whose mapper is some other vtkMapper subclass gets missed, even when that mapper is fed a vtkPolyData. partsForRun does not call it. It walks the renderer's actors itself, takes GetMapper, and downcasts GetInputDataObject(0, 0) to vtkPolyData. So two places answer "what does this actor show" in two ways, and they can disagree. I'll rewrite polyDataOf the generic way: take the plain vtkMapper, read input port 0, connection 0, and SafeDownCast that to vtkPolyData. A null actor, a missing mapper, and non-polydata input all still give null.

Then partsForRun can just call addShown(polyDataOf(actor)). That means addShown now receives null for actors with no mapper, where before it was never called for them. It already received null from the failed downcast, so it should probably cope with that, but I want to check. The include changes from vtkPolyDataMapper.h to vtkMapper.h. A test should pin down that an actor with a non-vtkPolyDataMapper mapper over poly data resolves to that data, and that one without a mapper gives null.